The Chinese string literals in this probe program (control names, captions, menu items, list entries, dialog prompts) end up as whatever bytes the compiler emits for its execution character set. The toolkit and the register file work in GBK, so under a UTF-8 build the names no longer match the controls and the probe prints the wrong bytes. I want every non-ASCII literal to be GBK, whatever the source encoding or compiler flags. The same applies to the tests, so that builds behave the same everywhere.

Today the probe's tables and handlers use plain narrow literals. That covers the constexpr kControls and kMenu arrays, kTestForm, the names in RemarksBindings and TestBindings, and the prompts passed to ShowInputBox and ShowMessage. What ends up in the binary depends on how the source file is saved and on the compiler's execution charset. On a toolchain that keeps the file's UTF-8, "列表" becomes UTF-8 bytes. Code that looks a control up by name or compares captions against the toolkit's GBK text then quietly misses. The bug is in the build settings, not in the program logic, so it is easy to hit and hard to see.

The obvious fixes do not really hold. Forcing an execution charset with a compiler flag ties correctness to each toolchain's options, and a build that forgets the flag still compiles. Saving the sources in GBK makes them awkward to edit and review. A runtime conversion function does not fit either. The literals live in constexpr aggregates such as kTestForm and kControls, and in an initializer list of const char*. A function returning std::string would force those tables to stop being constexpr and would raise lifetime questions for the stored pointers.

So I want each literal written as u8 text, which pins down its source meaning, and turned into GBK bytes at compile time. A user-defined literal, _gbk, does this and yields a const char* with static storage. That keeps ControlForm, MenuItemForm and WindowForm constexpr. It also keeps the loop over the three list items working, and "+" with std::string in the Print calls still works. The literal lives in a small text header that I include here and in every other file that carries Chinese literals.

Strings that are pure ASCII, such as "Ctrl+F", "F3", "Probe", the empty strings, "ab\r\ncd" and the log messages without Chinese, can stay plain, because ASCII bytes are the same in GBK. Mixed strings like "menu 甲" and "第一行\r\n第二行" must go through the conversion, and the escapes have to survive it. Full-width punctuation such as "：" and "？" must be in the conversion's table, not only CJK ideographs. The tests also use a raw u8R"(...)" form where the backslashes are literal, and the operator has to accept that too. An unmappable character should fail to compile rather than produce garbage.

The same treatment has to reach every other file with such literals. The test files I am converting alongside this one fall under that: the start-up register cases, the entry Section builder and kConfirm, and the select-all box names. Each needs the include as well. Any remaining plain Chinese literal elsewhere in the project still needs a look, because a single unconverted name reintroduces the mismatch silently.

For testing, I want the literal checked directly. A short Chinese string should produce its known GBK byte sequence, ASCII should pass through unchanged, and embedded "\r\n" should stay intact. The behavioural tests should keep passing because lookups by names such as "编辑框_备注信息" or "列表框_项目列表" find their controls. The caption check against "Molvane 12个项目" should compare GBK to GBK. Ideally all of this is exercised under a UTF-8 execution charset, where the old code would have failed.